The prefault loop's stop check in prefaultAhead compares the top chunk's free size (a byte count) against the reservation's end (an address), so it never tests anything real, and its comment is misleading. The loop should stop only when the heap grows past the reservation.

prefaultAhead polls mallinfo2 and, while the arena still equals reservedHeap.systemBytes, treats the free top chunk as ending at reservedHeap.end. It computes the start of the pages to touch as reservedHeap.end minus info.keepcost. The extra guard, info.keepcost > reservedHeap.end, puts a size beside an address. keepcost would have to exceed the end address itself before it fired, so it adds no real protection against a top that begins below the reservation's aligned start. The comment then justifies the guard with that scenario, which makes the check look more meaningful than it is.

I am reducing the condition to the arena comparison and rewriting the comment to say what actually holds: while the heap has not grown, the free top ends at the reservation's end. A top starting below reservedHeap.start should be harmless, since done starts at reservedHeap.start and is passed to pagesAhead. That only holds if pagesAhead never moves below done, so I still need to check it. A test should confirm that the loop returns once the arena size changes and that nothing below reservedHeap.start is prefaulted.